Carrying Photoshop resources such as the copyright flag and URL into an XMP packet works, but this converter does its own XMP merging. It decodes the packet, keeps properties already present, encodes a compact read-only packet and reports what could not be placed. That merging is not specific to Photoshop resources, and a private copy here can drift from how other sources add XMP properties. I want this converter to use one shared way of adding properties to a packet. Its results must stay the same: the same packet, the same kept properties and the same unplaced names when merging fails.

Today `xmpWithPhotoshopResources` walks the resources and turns the copyright flag into `Xmp.xmpRights.Marked` ("True"/"False") and a non-empty URL resource into `Xmp.xmpRights.WebStatement`. Every other resource except resolution info and the IPTC digest goes into `unplaced` by name, without duplicates. The mapped properties then go through a block of Exiv2 code. It takes the exclusive Exiv2 lock and decodes the existing packet. It collects the top-level keys the packet already holds and skips any property whose key is held, so the first value wins. It encodes in compact, read-only form with no padding and keeps the packet's `leftOut`. On a decode or encode failure, or any standard exception, it returns no packet, and `unplaced` then also names every mapped property.

None of that merging concerns Photoshop resources in particular. Adding a few properties to a packet that may be missing or damaged, keeping existing values and failing cleanly is a general operation. Other sources that feed XMP probably need it too. So I want the merge to live behind a shared helper that takes the packet and a list of additions, each with a key, a form and a value. It returns the resulting packet and whether it failed. Here every addition is plain text. That lets this file drop its Exiv2, runtime and key-helper includes along with `<set>` and `<exception>`.

I thought about keeping the `Mapped` struct and passing it through, but the human-readable name ("copyright flag", "URL") only matters to this converter's report. So I keep a parallel vector of names next to the additions and append them to `unplaced` only when the helper reports failure. That matches the old `failed` result, which listed unplaced resource names first and then the mapped names. The packet is simply whatever the helper returns.

That only preserves behaviour if the helper keeps the old semantics exactly, and I still need to check it against them. It must return no packet, without failing, when every key is already held, because the old code returned plain `result` there. It must skip a key already added earlier in the same call, in case a file has two URL resources. It must treat a damaged packet and any exception as failure, and must carry `leftOut` into the new packet. It must still take the Exiv2 lock and encode compact and read-only. A null `packet` has to mean starting from empty. With no additions this function still returns early and never calls the helper.

Tests should cover the main cases. Without a packet, a copyright flag of 1 gives a packet with Marked set to True. A packet that already holds `Xmp.xmpRights.Marked` keeps its value. When both keys are held, the result has no packet and `unplaced` has no mapped names. A damaged packet gives no packet and `unplaced` ends with "copyright flag" and "URL" after any unknown resources. A successful merge keeps the original `leftOut`. Resolution info and the IPTC digest never show up in `unplaced`.